On the equipment screen, moving the Equipment tab's navigator to another machine can lose what is being typed on the other tabs. Those edits belong to the machine being left. Before the move, they should be posted. If they cannot be posted, the move should be refused and the error shown. A pending edit should never be silently dropped.

At present the EquipmentPage constructor sets up the equipment navigator with makeNavigator and adds a delete guard through setDeleteGuard. Nothing checks the other tabs before the cursor leaves the current machine. Detail rows still being edited on those tabs hang on the machine in hand. Once another machine is in hand, they are either lost or posted against the wrong context. The navigator now offers setBeforeLeave. It runs before any button that leaves the row (the moves, Insert, Delete, Refresh), and false refuses the button. The screen now has postDetails, which posts pending edits on every page except Equipment, the same way "&Close" does, and returns false after the error box. So the hook only needs to return screen().postDetails().

I would rather not post from each tab's own hook, because the screen already loops over m_pages in postDetails. That keeps one rule. WorkOrdersPage's own nested postLines sits behind its sub-navigator. A test should pin three things. First, a half-typed parts line is posted when the equipment navigator moves on. Second, a refused post leaves the same machine in hand and shows the error. Third, Delete and Insert also go through the same check.